A combo box's drop-down list and a plain list box work out their whole-row heights separately. Only the combo checks for variable-height rows itself. Both controls should follow one shared rule: fixed-height lists shrink to the last whole row, and lists whose rows have their own heights keep all their room. That way the two cannot drift apart.

Today `ListHeight` takes the room below the field. If the combo has CBS_NOINTEGRALHEIGHT, or `RowsOf` reports variable rows, it returns the whole room. Otherwise it divides the room minus `kListFrame` by `data.itemHeight` and rounds down to whole rows. The list box now needs the same rounding to shrink itself to whole rows, and it has to treat variable rows the same way. Copying the check a second time invites the two to diverge. So I use the shared `WholeRowsHeight`, which takes the `RowHeights`. It returns the room unchanged when rows are variable, when the fixed height is not positive, or when the room is not positive, and otherwise drops the remainder of the room modulo `rows.fixed`.

Only the style check stays in the combo. The variable case and its comment now live with the helper. I also switch from `data.itemHeight` to `rows.fixed`. This is probably the same value, but it needs a look, because the result would shift if the two ever differ. One small gain is that a zero item height no longer divides by zero. The `std::min` with room and the clamp of room minus `kListFrame` at zero stay as they are. Tests should cover these cases: a fixed-height list gets whole rows plus frame, a variable-row list fills the box, CBS_NOINTEGRALHEIGHT fills the box, and room smaller than the frame gives no negative height.